The admin tool's inputs for creating an organisation, a service and a user are described by "spec" types, and the trigger runner uses the same word for its registrations. "Spec" suggests a specification or test and says little about what the values are: the fields of a record about to be created. I want these input structures and the variables that hold them renamed to read as new-record definitions, consistently in the ops library, its callers, the command-line tool and the tests. Behaviour, option defaults and error messages must not change. This is purely about clarity.

Today the command-line tool's `create-org` branch fills a `tessiv::tools::OrgSpec` named `spec` from options such as "timezone" (default "Europe/Paris"), "mood-days", "gift-min" and "gift-max", then calls `ops.CreateOrg(spec, &error)`. The `create-user` branch builds a `UserSpec` with brace initialisation, reading the password from stdin, and prints the email and uid on success. `create-service` passes a braced list straight into `CreateService`, so it never names its type. The name "spec" is vague, and the trigger runner's `TriggerSpec`/`specs_` reuse it for something unrelated. That makes the word carry two meanings across the codebase.

I'll rename the admin structs to `NewOrg`, `NewService` and `NewUser`, and the trigger struct to `TriggerDefinition`. Local variables and parameters that held them become `definition`, and `specs_` becomes `definitions_`. I considered shorter names like `Org` or `User`. They would probably collide with, or be mistaken for, the stored documents themselves. A "New" prefix says these are inputs for creation and nothing more. I'm also keeping the field names (`id`, `time_zone`, `mood_days`, `weekly_reward` and so on) and defaults as they are, so the rename stays mechanical.

In this file only the two named usages change. The `create-service` call needs nothing because its braced list converts to whatever the parameter type is called. `NewUser` keeps the same member order (org id, email, password, first name, last name, role, manager flag, services). That order matters because the user is built with positional aggregate initialisation; reordering the fields would silently misassign strings. Beyond this file, the header declarations and `AdminOps` definitions change, along with the `AdminOpsTest` cases that declare `OrgSpec org` and `OrgSpec bad`. The trigger runner and its header change too. Any other caller of these types, such as a demo seeder or the code that registers triggers, still needs a look so nothing is left referring to the old names.

Since behaviour is identical, the existing tests are the check. They should compile against the new names and still pass. In particular, the administration test should still accept a first `CreateOrg`, refuse the duplicate, and refuse an id like "a/b". No new tests are needed. A clean build with no lingering references to the old names is the real confirmation.